The MCP server turns away every JSON-RPC batch with "Batches are not supported". The 2025-03-26 revision of the protocol has batches and requires servers to accept them. Sessions that negotiate that revision should get batches answered properly. Sessions on every other revision should keep refusing them as they do now.

Today the dispatcher's malformation check rejects any array outright, and MCPServer only negotiates the version in initialize, which is const, so it cannot change how the session behaves afterwards. The dispatcher is gaining a way to turn batches on or off (acceptBatches), refused from the start. So initialize has to stop being const and switch batches on once the negotiated revision is 2025-03-26. Batches are a property of the revision, not of the server, so deciding this at negotiation time fits better than a fixed setting. The class comment should also say that batches are taken in sessions of that one revision.

A test should cover each known version. Under 2025-03-26, a mixed batch gets one array of answers: ping's result, method-not-found for an unoffered method, and an invalid-request error with a null id for a non-object entry. A notification inside the batch gets no answer, a batch of only notifications gets nothing at all, and an empty array is answered with "A batch must not be empty". Under the other versions, each of these arrays is refused with a null id.